The vantrel-cli tool's summary line on standard error has no prefix naming the tool. When it runs among other tools in a script or pipeline, nobody can tell which program printed "3 references compared, 2 differ; …". The summary should begin with "vantrel-cli: " like a usual command-line diagnostic, so its source is clear.

The test cliDerivedRulesRepairInVantrelExe runs the derive step. It checks that standard output holds only the rules, with no CR before any line feed. It then compares standard error, after withLineFeeds, to the bare summary "3 references compared, 2 differ; 2 rules written; 0 problems\n". The summary is the tool's only stderr output here, and nothing marks where it came from. I want it printed as "vantrel-cli: " plus that same text. The prefix belongs on stderr only: stdout is the rules payload that writeRules feeds back in, so it has to stay byte-for-byte unchanged.

The place that prints the summary needs to add the prefix. Any warning or problem lines printed there probably should get it too, for consistency. Other tests that assert stderr text will need updating. In this test, the expected stderr string becomes the prefixed form. The exit-code 0 check, the stdout check and the check that the damaged movie is not written all stay the same. With that, the test pins down that the prefix is present and the rest of the summary is unchanged.